After a pull-to-refresh finishes on the home page, the page looks at rest, but part of the refresh header is still inside its scroll range. If the user then opens a screen that hides the tab bar and comes back, the page returns scrolled so that the header is visible again. Once a refresh ends, or a pull is released short of the threshold, the page should rest exactly as it did before the pull. The header should be out of sight and not reachable by scrolling, even after the page is resized or navigated away from.

Today the refresh view changes the owner scroll view's contentInset while it holds the header open. The loading case shows this: a release at -10 while loading leaves the offset at -50 with some of the header uncovered. stopLoading then clears m_isLoading and animates the offset back to zero, but it never gives the inset back. The page looks right until something clamps the offset again. A push that hides the tab bar resizes the page, the leftover inset allows a negative minimum offset, and the clamp pulls the header back into view. A pull that does not reach the threshold can probably leave an inset behind in the same way.

I'll give the refresh view one private helper that resets the owner's inset to empty when it isn't already. stopLoading calls it before returning the offset to zero. scrollViewDidScroll calls it whenever the offset is at or past the top and no load is running, which covers a short pull that ends there. While loading, the inset has to stay, so that branch is left alone. Separately, the navigation transition should slide the departing screen at its own frame size, not the host bounds. Then a covered screen is not resized at all. That is belt and braces alongside the inset fix.

The tests should check three things. After a give-up, contentInset is empty and minimumContentOffset is (0,0). Across the table of releases, the inset top after each one is recorded: zero at rest, and 10 for the -10 release while loading. At page level, pushing a screen that hides the tab bar and popping back leaves offset (0,0) and no inset.